The Results page statistics need to include how many objects the file monitor has scanned, alongside the on-demand scanner's counts. Today the Results page has no access to the monitor, so that count cannot be shown or kept. The page should report the monitor's scanned count too.

In `pel_main_t::init_services`, `results_` is constructed from the Results form's XML only. The scanner panel gets `*conf_`, the scan results get the scanner, and the settings page gets `*warlin_conf_`, but the results page gets nothing about the monitor. Its stats object is built from the form and the ".results_stats" path alone, so it has no way to ask the monitor for its counts. The new stats store keeps both scanner and monitor scanned counts for the Results page, so the page needs a source for the monitor figure. I will pass `*warlin_api_` in as a const reference and forward it down to `results_stats_t`. A const reference fits because the page only reads counts. It also keeps the page from reaching for the global `pel_main()` itself. The catch is ordering: `warlin_api_` must already be constructed when `results_` is built in `init_services`, which I still need to check. It must also outlive `results_`.

Every other place that constructs `results_t` has to change too. The performance harness's `results_page()` probably needs `pel_main()->warlin_api()` and the monitor header. A test should check that the Results rows reflect the monitor's scanned count. It should also check that clearing the page zeroes that count.